The journal test helper `JournalRow` fills the Category field only for every third row and leaves it untouched otherwise. It should assign Category on every row, in one line like the neighbouring fields. Every third row must still carry the lone-surrogate text, so the journal still gets tested against it.

Today `JournalRow` builds a `LeadRow` field by field. Category is the only field wrapped in an `if (number % 3 == 0)` block, with a comment about halves of surrogate pairs. The block puts a lone low surrogate (0xdc00) before "Category " and a lone high surrogate (0xd83d) after it. Other rows never touch the field and keep whatever `LeadRow` starts with, which is probably an empty string. I want the helper to read as one plain assignment per field, as the journal tests around it are being simplified. So I turn the block into a ternary that gives the surrogate text for multiples of three and an explicit empty `QString()` otherwise. The comment goes away because the assignment now spells the case out.

The one thing to get right is the surrogate text itself. It stays byte for byte the same, low half first and high half last, so rows 0, 3, 6 and so on still go through the journal with unpaired surrogates. If `LeadRow` does not default to an empty value, the other rows now change from unset to empty, and that needs a look. The existing round-trip tests that restart and compare rows should still pass unchanged. They are what pin down that both the lone surrogates and the empty categories come back as written.